The screen that edits a type's department/position pairs keeps a header member for every control on its form. That includes labels and buttons that only matter while the screen is being built, all under the form's capitalised names. It also tracks "a new type is being typed in Combo1" with its own flag and setter. The header should keep only the controls the screen's logic uses, name them like other members, and handle new-type mode the way the other screens do.

Today the private section holds Label1_0, Label1_1, Combo1, Command1, Command8, MSFlexGrid1, Command5, TreeView1, Command6, List1, Command2, Command7 and Command4, next to deptTree_ and listDeptCode_. Several of these, the two labels and probably Command1, Command8 and Command4, are probably only created, placed and connected in the constructor. Keeping them as members makes the header list the form rather than the state. New-type mode is a bare bool newTypeMode_ with a SetNewTypeMode(bool) setter. The category screen repeats the same on/off pattern twice, with SetAddMode and SetAttributeAdding. So I am moving all of these screens to one shared AddMode, kept here as newType_, rather than keeping a hand-written setter per screen.

I will keep only combo1_, grid_, command2_, command5_, command6_, command7_, treeView1_, deptTree_ and list1_, and drop the QLabel forward declaration. The source file then needs its uses renamed. The dropped controls become constructor locals, with their click handlers connected there. Whatever SetNewTypeMode switched (captions, enabled buttons, the editable combo) has to move to newType_. A test should check that entering new-type mode and leaving it, by saving or by cancelling, restores Combo1 and the buttons as before. It should also check that choosing a position still saves the row, and that HidePickers still hides the tree and list laid over the grid.